When native code pulls a name out of a Python module at load time and that name is missing, callers get an AttributeError. A real `from module import name` raises ImportError "cannot import name '<name>' from '<module>'". Native module loading should fail the same way, so errors look and behave like Python's.

Today the only helper is `import_attr`. It calls `importlib.import_module(module)` and reads the attribute, and its header comment says ImportError and AttributeError pass through unchanged. A load-time lookup of a name that doesn't exist therefore surfaces as AttributeError, which is the wrong type for import semantics. Code that catches ImportError around an optional import will miss it. I'd rather not change `import_attr` itself, since existing callers may depend on AttributeError passing through. So I'll add a sibling, `from_import`, and declare it in the header with a comment stating the ImportError contract.

The new function imports the module the same way, then calls `PyObject_GetAttrString`. On success it steals the reference. An error that is not AttributeError, such as one raised by a module `__getattr__`, is rethrown as is. Only an AttributeError is cleared and replaced with ImportError "cannot import name 'x' from 'm'". Load-time call sites probably need switching over, which still needs a look. Tests should pin down the exact message and exception type for a missing name, and check that other exceptions and the module's own ImportError still pass through.